Several windows build their Qt widgets by hand with the same few lines over and over: a read-only message area, a run of single-line text boxes updated from the model in Refresh, menus and menu items. The front panel window does this too. The task is to move it onto the shared widget helpers so every window builds and refreshes these widgets the same way. That way fixes land in one place.

Right now FrontPanel_Window::Build_Controls makes User_Interface as a plain QPlainTextEdit, then sets its object name and read-only flag by hand. Refresh calls Show_Text six times, dereferencing each box. The other windows, such as LanguageDataBaseInterface_Window and Traj_form_Window, repeat the same patterns. So I'm adding Message_View, which builds a named, read-only text area with an optional tooltip, and Show_Texts, which takes an initializer list of box/text pairs and calls Show_Text on each in order. Using these here keeps the front panel in line with the others. A local lambda, the way Traj_form_Window did its menus, would fix only one file.

Behaviour should not change. User_Interface still gets the name "User_Interface" and stays read-only. Since I pass no tip, no tooltip is set. Each display still goes through Show_Text, so a box whose text already matches is left alone and signals stay blocked while it is set. The pairs hold raw pointers, so every member has to exist before Refresh runs, just as the old dereferences required. The indicator loop stays the same. A test should check that the object name and read-only state are unchanged, and that Refresh copies all six model strings into the right boxes.